When I save presets to a file from the preset save dialog, the save dialog opens with no title and no suggested file name. This happens both for the current preset and for a backup of all slots, so I have to type a name by hand every time. The dialog should say what is being saved. For a single preset it should suggest a file name based on the current preset's name, and for the all-slots backup it should suggest a sensible default name.

Right now OnFileButton calls platform::saveFileName with only a filter ("*.dsps" or "*.dspa") and DataFolder(). The dialog therefore has no caption and no proposed name. saveFileName probably already accepts a title and a default name, since the curve export is being moved to that same form. I'll pass a bilingual title through platform::text2: "Save All Presets" or "Save Current Preset". For the all-slots case the default name is the fixed "AllPresets.dspa". For the single preset I need the live preset name. I read it in a small CurrentPresetName helper, which takes the LinkGuard on view_.Command().Lock() and asks view_.Document().Model().PresetName(0). The helper needs the CDSP550Doc and CKTV_Data includes.

Preset names can contain characters that are illegal in file names, such as a slash, or they can be empty. I run the name through platform::fileNameOf with "Preset" as the fallback, then append ".dsps". I'd rather reuse that helper than sanitise the name inline here. Nothing changes after the dialog returns: the path still goes through presets::WithExtension. The test should set the preset name to "Club/Night" and check that the file-dialog hook receives the title "Save Current Preset" and the name "Club_Night.dsps". That second check assumes fileNameOf turns the slash into an underscore, which I still need to confirm.